Saving a file through CFile with modeCreate (and without modeNoTruncate) misbehaves in two cases. Saving over a symbolic link replaces the link with a plain file, when the link should stay and its target get the new content. Saving into a folder where no new file may be created fails outright, even though the existing file itself is writable. Both should work, and a failure such as a full disk should still leave the old content whole.

Today Open calls PrepareSaveTarget and then AfxOpenSaveTemporary, which returns a fd and a temporary name. m_strSaveTarget is set to the native path itself, so Close renames the temporary over whatever sits at that path. If that path is a symlink, the link is lost. Any failure to create the temporary fails the whole Open. I want the save helper to return one bundle holding the fd, the resolved target and the named temporary. The target is then always the real file, never the link, and that is what goes into m_strSaveTarget. EndFile rebuilds the same bundle for the discard and finish calls. This probably needs the helper's declaration and definition to change as well.

On failure I split on errno. EACCES or EPERM means the folder refuses a new file, so I drop the save mode and open the file in place with O_TRUNC. Any other errno, such as ENOSPC, fails Open so the old file is not truncated. The repeated error filling moves into a FailOpen helper. Tests should cover saving through a symlink (the link survives and its target changes), a read-only folder holding a writable file, and a simulated full disk that leaves the original untouched.